When a tree file that is already in the writer's exact form is read and written out again, the tool parses every line into a tree and then writes the whole body back out line by line. For large files this means a lot of needless work and memory traffic. The body bytes are already exactly what the writer would produce. What we want is for such a body to be copied straight from the input to the output file, using the system's file-to-file copy where it can. Output must stay byte for byte identical, and write failures must still be reported as before.

Today the buffered writer only takes bytes it is handed in memory. Write appends into buffer_, and Flush pushes buffer_ to file_ and resets used_ and room_. Any failure goes through Stop, which takes errno. A round trip of a canonical file therefore rebuilds the text from the tree even though the input already holds it. The parser side is getting a canonical reader that records where the root's body lies. The tree writer needs a way to emit a frame around a copied range, and the line writer needs a WriteCopy. The piece that belongs in the buffered writer is a copy of bytes [begin, end) from an InputStream.

I make copy_file_range the main path. Once the writer is flushed and both sides are real files, copy_file_range moves the bytes without pulling them into user space. I pass the input offset by pointer and let the output use its own file position, so the copy follows the bytes already flushed to file_. I handle the other cases separately. An input with no descriptor is already memory, so I just Write the substring. When there is no file_, the bytes go through the buffer with pread. When the kernel refuses the copy with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I continue through the buffer from the current offset, so any bytes already copied are not copied twice.

Then the edge cases. I retry on EINTR in both loops. If copy_file_range or pread returns 0 before end, the input shrank, and I treat that as a write error with errno set to EIO. The header documents this. An empty range or an existing error status does nothing. A test should pin down that a copied body is byte-identical on both paths. It should also check that a truncated input yields kWriteError with EIO, and that bytes written before the copy land ahead of the copied ones.